Adding a line to the uninstall script gets slower the longer the script grows. Every added line is checked against all earlier lines for a case-insensitive duplicate, and for the blank-line rule it scans the whole list. After each change the complete file is then rewritten. For an install that records many files this work grows with the square of the line count. Adding a line should cost about the same no matter how long the script already is. The file contents and the duplicate and blank-line rules must stay exactly as they are today.

Today `append` calls `std::any_of(lines_, isBlank)` to decide whether a non-forced blank line may go in. It also loops over `lines_` with `SameTextStr` to reject a line that matches an earlier one without regard to case. `AddUninstallLine` then calls `SaveTextLines(fileName_, lines_)`, which writes the whole file. Each of these costs time in proportion to the script's length, so each new line costs O(n) and a full script costs O(n²).

I will keep an `unordered_set` of upper-cased keys in `held_` and a count of blank lines in `blanks_`. Both are rebuilt in `loadOnce` from the lines read from the file, before the early lines are replayed. After that, each line appended updates them through `hold`. For saving I will call the `SaveTextLines` overload that takes a `SavedLines` record. It appends only what changed and still falls back to a full rewrite when it needs to. The header needs the new members and the `text_lines.h` include.

The key folding uses `text::toUpper`, which depends on the active code page. If the code page changes, keys folded earlier could stop matching, so `heldKey` checks `heldCodePage_` against `text::activeCodePage()`. When they differ, it re-folds every line. I use `toUpper` instead of `SameTextStr` so that keys can be hashed. Probably these agree for single-byte text, but that still needs a look. `hold` counts blanks and inserts the blank line's key as well; that key is harmless because blanks never reach the duplicate lookup. The rule that a blank line is not added directly after another blank still reads only `lines_.back()`. Tests should pin down several things: duplicates differing only in case are rejected, and duplicates of lines loaded from the file are rejected. A second non-forced blank is refused while a forced one is accepted. The saved file must match the bytes a full rewrite would produce.